The editor's user-facing text cannot be translated today. In the main window, the File menu and its New, Open, Set Paths and Exit items are fixed English literals. So are several messages: the warning that the image paths lack the required images, the refusal to open a level whose name does not end in the episode number, and the notes about the recent-files list. Translators cannot reach any of this, so a localized build would show these parts in English while the rest of the window is translated. I want all of this wording marked for translation, with the English text left exactly as it is now.

MainWindow builds its File menu in CreateMenus with QStringLiteral for "&File", "&New", "&Open", "Set &Paths" and "E&xit". The neighbouring "Open &Episode Folder..." entry already goes through tr(), so the menu is inconsistent. LoadGraphics, OpenLevelFile, AddRecentFile and openRecentFile build their prompts and status-bar messages the same way. QStringLiteral text is a compile-time constant that lupdate never collects, so these strings can never reach a translation file. The fix is to route each visible string through tr(), so they fall in the MainWindow context. Object names such as "openEpisodeFolderAction" stay QStringLiteral, because they are identifiers, not text.

I'm using tr() rather than QCoreApplication::translate because MainWindow is a QObject, and tr() gives each string its class as context for free. The plain classes elsewhere, like SelectTool's and PaintCommand's step names and CellSelection's status text, have no tr(), so they need translate with an explicit context. That is the reason the two forms differ across the code. The command line is a deliberate exception. Its help and version text is printed before the application and its translator exist, so its local tr helper becomes a plain English pass-through. Keeping the name tr there would mislead lupdate and readers. Doing the main window while leaving WindowMenu and RecentFilesMenu as literals would leave menus half translated, so those titles change at the same time.

The strings with placeholders need care. Each %1 and %2 must stay inside the string passed to tr(), and the arg() calls must come after translation. That way a translator can move the placeholder, for example the native path in the level-name refusal. The two recent-files sentences in openRecentFile are separate tr() calls whose results are spliced into a third. That keeps each sentence whole for the translator. A single message built from fragments would be worse, but these already are whole sentences. Adjacent string-literal concatenation still works inside tr(), since the compiler joins the pieces before the call. The "\r\n" sequences pass through unchanged.

Keyboard accelerators stay inside the text, like the ampersand in "E&xit", so a translator can pick a fitting mnemonic. The shortcuts set through MenuKeys are separate QKeySequence values and are not affected. The LoadGraphics message has extra detail appended when m_GameFilesError is not empty. I'm leaving that appended part alone; it carries its own reason text, which probably comes from elsewhere.

A translator still has to be installed for any of this to show up. There is now a function that finds a translations folder inside the demo data folder. The application startup that loads a QTranslator from that folder needs a look, and the build should run lupdate and lrelease over these sources. Until a matching .qm file exists, tr() returns the source text, so behaviour stays identical in English.

Tests should pin down that the English wording is unchanged with no translator loaded. That covers the menu titles, the exact prompt text for a level name with a bad episode digit, and the recent-file messages with their substituted arguments. Any test that looks up a menu item by its text rather than its object name would still pass. It is better to check that the actions keep their object names. If a test installs a small translator for the MainWindow context, it can confirm that the File menu title actually changes.